The kinds of control that the platform draws natively and that can hold the keyboard focus are listed separately in the focus rule, in the form window's native-widget map and in the click parity test. Each place spells the set differently. These should come from one definition so they cannot drift apart.

Today the parity test works out which widget should be native for the named control in its own way: a control is native when it is Windowed but is not a PictureBox or a Frame. FormWindow::Ensure lists CommandButton, TextBox and HScrollBar outright, and Focusable repeats that list behind the tabStop check. Going by the header comment on Windowed, all three currently give the same set. But adding a windowed kind would silently break the test's version.

I am pulling the kind check out of Focusable into a TakesFocus(Kind) predicate in the runtime. Focusable becomes tabStop plus TakesFocus, and Ensure and the test use TakesFocus directly. I am not keying the test off Focusable, because that depends on tabStop. A button with tabStop off is still a native widget that takes real clicks. The test must go on pinning that a real click at each point reaches exactly the control the hit rule names. Only genuinely native widgets should be counted as natives.